Satellites loaded from OMM XML or KVN come out with a B* of zero, so they propagate with no drag. Only the CSV form keeps the B* it carries. All three forms hold the same B* and should propagate the same as the matching two-line set, drag included.

Today ElementsFromOmm takes a withBStar flag. ConvertCsv passes true through ConvertOmm, while ConvertXml and ConvertKvn pass false. With false, set.BStar is forced to 0.0 even though texts.BStar holds a value. The header comment states the assumption behind this: only CSV carries a usable B*. That assumption is wrong. XML and KVN carry the same B* text, so those sets quietly lose drag and drift from the two-line result over a run. I could keep the flag and pass true everywhere. But once no caller wants false, the flag is dead and only invites the bug back. So I drop the parameter from ElementsFromOmm and from the private ConvertOmm, always read OmmNumber(texts.BStar), and update the header comment.

Any other caller of ElementsFromOmm needs a look, since its signature changes. The existing test expects zero B* for XML and KVN, and it must change. It should check that all three slots get 0.37609e-3. It should also check that each one propagates to within 1e-9 of the two-line position at 2880 minutes. Finally, it should show that drag really matters at that horizon by comparing the two-line result with and without drag.